Backup names always stamp the local time as "yyyyMMdd-HHmmss", and a caller cannot change that. Some backups, probably the ones made for PixInsight's record of installed updates, need a different time stamp in their name. Callers should be able to choose the stamp format, while every existing caller keeps exactly the names it gets today.

Right now backupPathFor builds path + ".bak-" + storeNow() formatted with the hard-coded "yyyyMMdd-HHmmss". After that it adds "-" + suffix when the suffix is not empty, then "-2", "-3", and so on until it finds a free name. writeBackup calls backupPathFor inside a loop of up to 20 attempts, because another program may take the chosen name first. A caller of writeBackup therefore cannot affect the stamp at all. I will add a trailing stampFormat parameter to both functions and pass it through from writeBackup. Its default is the current format, so every existing call site still compiles and still produces the same names. A trailing default fits better than an overload or a separate function, because it keeps one code path for the collision handling.

The header comment should describe the stamp as "in stampFormat" rather than give a fixed pattern. A format that resolves to the same string within one second still relies on the numbered fallback, and that fallback stays unchanged. Tests should pin down two things. With the default, names keep matching today's pattern under a set store clock. With a custom format under a fixed clock, the expected name comes out, and the "-suffix" and "-2" endings still follow the stamp.